The engine has a status monitor header but no working monitor behind it. Nothing periodically asks an open printer for its status, callers have no way to force a fresh status reading and wait until it arrives, and a printer stuck in a DMA or no-answer state never gets a recovery attempt. I want a background monitor per print handle that can be started and stopped cleanly, polls at the configured interval, and lets callers wake it and wait for a fresh cycle. It must not deadlock when called from its own callbacks or from the queue thread.

Right now the source file holds only its include of the header, so none of the monitor entry points do anything. Start, stop, wake, the enabled flag, the cycle-done signal, the status request and the TCP connection-timeout clear all have to be written here. I will probably need new fields on PrintHandle_t as well: the cycle counters, the cycle-done lock and event, the wake event, the start lock and the running flag. The header and the handle struct still need a look to confirm which of these already exist.

The core is a thread loop that runs while IsMonitorEnabled holds. A normal cycle numbers itself in BeginCycle, runs RequestStatusUpdate, then QueueClearConnectionTimeout, then SignalMonitorCycle, and waits on monitorWakeEvent for MonitorIntervalMs. It reads the interval on every wait, so a changed interval applies from the next wait. When handle->dma is set, the loop switches to a silent phase with no interval. For up to kSilentPhaseMs it runs CheckDMA, and if the printer still gives no answer it runs TiloRecover. On Bluetooth it also sets an extra reply wait. When the phase ends, dma is cleared.

The status steps run through RunChain. This pushes a CheckAndRecover chain, then the step, then a null marker whose wait object I block on, so each step only runs against a recovered printer. The tempting shortcut is to call RunStandaloneStep for everything. That would skip recovery, so I use standalone steps only for CheckDMA, TiloRecover and ClearConnectionTimeout. If pushing the step itself fails, I still push the marker so that the queue lock is released.

Waking is the hard part. A waker must wait for a cycle that begins after its wake, not for one already in flight. For that I keep monitorCyclesBegun and monitorCyclesEnded under cycleDoneLock. The waker targets Begun+1 and loops on the condition until Ended reaches it or the monitor stops. The condition releases one waiter per signal, so a separate monitorLock lets only one waker wait at a time; later wakers mostly find their cycle already ended. A deadline of interval plus kWakeSlackMs keeps a waker from hanging behind a stuck cycle. When the thread exits, ReleaseWakers signals so that nobody keeps waiting for a cycle that will never come.

Deadlocks come next. A thread_local pointer records which handle's monitor runs on the current thread. That makes Wake and Stop return at once when called from the monitor's own callbacks. When called from the queue thread, Wake only signals and does not wait, since the cycle needs that very thread; Stop refuses there. Start takes monitorStartLock, returns early if a thread already exists, and swaps replyHandler to AnalyzeResponse. It then polls monitorRunning for up to kStartLimitMs and tears the thread down on a timeout or a creation failure. Stop disables the monitor, signals, joins the thread, resets the wake event so a stale wake does not shorten the next monitor's first interval, and restores AnalyzeOpenResponse.

Tests should pin down several things. Starting twice must create a single thread. Start must report failure and leave no thread after a creation failure. A wake from another thread must return only after a cycle that began after the wake has ended. A wake from inside a monitor callback must return immediately. Stop must restore the open reply handler. A TCP handle must issue ClearConnectionTimeout and a Bluetooth handle must not. A Bluetooth handle without a connected display must run CheckDisplayConnection. When automatic status was never seen and EnableAsb does not switch it on, CheckAsb must be skipped.